The simulator can't model impatient customers or nodes with a limited capacity. Every arrival joins the line and waits until it is served. Because of that, the per-run sums kept for each row and node can't report losses. They do not count arrivals that were blocked, arrivals that gave up before service, entities that abandoned during a row's steps, or arrivals that waited beyond the horizon or waited at all. The mean wait also divides by all arrivals, not only the ones served. I want these loss counts, and a wait averaged over the served, reported with their moments so that lossy systems can be estimated with error bars.

Right now countWaitTotal takes a run's arrivals for a row and node (`came`) along with their total wait. It accumulates S, S² and S·X and flags runs that were censored. sums() returns D², X, X², S, S², S·X and the count of censored runs. With patience and capacity now passed into the engine, some arrivals never get served. S·X then stops being the useful cross product, because the mean wait should be taken over the N arrivals that were served. So I'm changing the parameter to `served`. That accumulates S·N in place of S·X and also sums N and N², which a ratio estimator needs.

For losses, I'm adding countLosses. It takes `came` together with blocked, abandoned, late and waited counts. For each of K, Z, G and G_0 it adds the sum, the square and the product with X. Each count is checked against zero before any of its sums are added. A count of zero contributes nothing to any of its three sums, so skipping it leaves the totals unchanged. It also keeps runs without patience or capacity cheap, which matters because those are the common case. A is different: it counts entities that gave up during the row's steps, whenever they arrived, so it has no natural pairing with X. The header puts it in a separate inline countAbandonments that sums only A and A². I still read abandonmentSum and abandonmentSquares in sums(), because the struct lists them among the loss sums.

The new fields in RowSums and the appended entries in sums() have to follow the exact member order of the struct. Aggregate initialisation is positional, so a swapped Wide would compile without complaint and report the wrong statistic. I'm keeping censoredRuns where it is and appending the new Wide fields after it, in the same order the struct declares them. The RowField enum in the header needs the new fields, and Tally::add must merge them. That merge probably covers them already if it iterates over every field, but it still needs a check. The Python binding now reads the beyond count from `sums.late` in place of the old beyondSums pass, so G has to equal that old count when there are no losses.

Tests should check the following. With no patience and unlimited capacity, `late` matches the previous beyond count, and `served` equals arrivals. Blocked and abandoned arrivals appear in K and Z, and their squares and products with X match hand-computed per-run values. The cross product for the wait is taken with `served`. A run that has zero losses leaves every loss sum at zero.